Some tests need to set up two conditions that are hard to reproduce by hand. The first is a database left behind by a program that was killed partway through a change: the file holds some of the new pages, and beside it sits the journal that undoes them. The second is the number of a process that no longer runs. The tests need both so they can check that restore and startup handle an unfinished change and the leftover files of killed copies correctly.

The shared test helpers can hash a file today, but nothing builds a real hot journal or gives a dead process id. Killing a live program in the middle of a write would be slow and unreliable. Instead I copy the database to a working file and open it with sqlite directly. I set a cache size of one page so that an UPDATE on Member, left uncommitted inside BEGIN, forces the engine to write changed pages into the file and to keep the undo copies in the journal. While the transaction is still open, I remove the original, copy the working file over it and copy the "-journal" file beside it. The original has to be removed first because QFile::copy does not overwrite. Only then do I roll back, close the handle and delete the working file. The leftover pair looks exactly like a crash, and I never touch the real path through a live connection. The helper relies on Member having Notes and Last_Name columns.

For a dead process id I run sh, have it echo $$, and wait for it to finish. The number could in principle be reused by a new process, but that is unlikely within a test run. A test should pin down that a backup with an unfinished change beside it restores without error. It should probably also check that the restored data shows the rolled-back values, not 'Half'.